The word database and the other stores (undo, DNS cache, lists) currently take the whole plugin Settings object. They should receive only the options they actually use, so that they can be built and tested without the plugin layer. Log and text-source helpers should likewise be usable outside the plugin.

This benchmark tool creates a Settings, sets DatabasePath from argv[2], and passes the whole object to the CBayesDatabase constructor, along with a Log and the default file system. The benchmark only runs "make" or "load" modes. Because the store is tied to Settings, the store code depends on the plugin's configuration type. Log and BuiltinTexts also come from plugin headers. Since log.h and text_source.h move to base/, I will update the includes here to point there. I will pass WordDatabaseOptionsOf(settings) from plugin/component_options.h, and I will keep plugin/settings.h, because the tool still fills in a Settings.

I am keeping the conversion at the call site instead of giving CBayesDatabase a Settings overload, because an overload would bring the dependency straight back. One catch is that the options are a snapshot. Any code that changes settings after the database is built has to call SetOptions again. The filter test does exactly this when it sets MinWordLength. The other benchmark and the store tests need the same updates to their constructor calls. A make/load round trip should still behave the same for the path given on the command line.